Some windows belong to administrators only: adding users, managing users, editing lookup lists, migration. A clerk can still open them. Hiding a menu item is not enough, because a toolbar, a shortcut or another window can still ask for them by name. Every way of opening such a window should be refused for someone not allowed, and the user should be told why.

Today WindowRegistry keeps only a factory per name. show() either brings the open instance to the front or builds a new one, so whoever may call show() can open any registered window. Every entry point (menu, toolbar, other windows) already goes through show(), so that is the one place a check can't be bypassed. Guarding each menu action, or adding checks inside each window's constructor, would leave some paths open and spread the rule around. So I am letting registerWindow take an optional admission. It is a callable that returns an empty string when the window may open, or else the refusal to show. It defaults to empty so existing registrations stay untouched.

Registering again without an admission must drop any earlier one, so I remove it from the map. In show() the check runs first, even before bringing an already-open instance forward. A refusal shows the text through Messages::show with the title "提示" and returns nullptr, which the header comment must now mention. The lookups registration can share one admission from AccessRules. A test should set a clerk's session and assert that show() returns nullptr for each administrators' window. The suite's setup should sign in an administrator so the other tests still open everything.